The list tests build their test office through two separate harnesses: ListFixture for the query and group tests, and ListWindowOffice for the window test. The two overlap and drift apart. I want one shared test office that every list test builds the same way, so a setup fix lands once.

DetailedSearchTest gets its office from ListFixture::make(GetParam()) and keeps it in a std::unique_ptr<ListFixture>. The other list tests do the same, except frmListieTest, which builds a ListWindowOffice. I am replacing both with a single TestOffice. Its make takes the backend, which desk the office sits at, and the clock setting. DetailedSearchTest and the other query tests ask for Desk::Office with listsAfternoon(), so they probably keep the clock ListFixture gave them. The window test asks for Desk::Demo.

The rest is follow-on work. ListFixture's addMember becomes addOtherOffice, and the plan helper class is renamed to ListPlanData so it is not mistaken for a fixture. The plan test and the lost-server test now reach the server through session().serverStore(), the connection the lists actually read through, and they should not assume f->server() is the same object. The parametrised tests keep their TERAN_REQUIRE_SERVICE check for MariaDB. I will still look over the remaining callers of the old headers before removing them.